Pose tests that sit below the camera layer want to draw random rotations with `RandomRotation`, but it is defined in the synthetic scene source. Using it forces those tests to link the whole scene code. They should be able to use it without that dependency.

At present `RandomRotation` is only declared in the header. Its body lives in the scene source, next to `SyntheticScene::NumInliers` and the point generators. It draws an axis from three standard normals, falls back to the Z axis if that vector's norm is exactly zero, and picks an angle uniformly in [0, max_angle]. The function needs nothing from the scene machinery, only `<random>` and Eigen. Even so, any test that calls it inherits a link dependency on the scene code, and the lower-level pose tests probably cannot take that on.

I could split it into its own small source and library. Making it `inline` in the header is simpler, and since the body is short there is no real cost. I am moving the body unchanged, so seeded tests keep drawing the same sequence from the rng: the three normals are drawn in the same order, and the angle comes after them. I also need to check that the header includes `<random>` and Eigen's Geometry module for `AngleAxisd`, rather than relying on those reaching it transitively through the source file. After that, a pose test should build and link against the header alone. An existing seeded test should still produce identical rotations.